The launcher's first web view is slow to appear. The web engine and its helper processes only start when that first view is created, and that happens after the server handshake and window setup. The engine's startup should instead overlap with that earlier work, so time to first content shrinks.

Today QtHost builds the QApplication and then the event loop, the UI and the web views. Nothing touches the web engine until the first view is created, and by then the launcher has already talked to its server and built the window. The engine's startup, including launching its helper processes, therefore runs serially after all of that. I want to trigger that startup right after the QApplication exists, so the helpers can come up on another core while the main thread keeps working. The cheapest trigger is a profile that keeps nothing on disk, a default-constructed QWebEngineProfile. Creating a real view early would mean building UI before it is needed.

The profile must be created after app_ and destroyed before it. In the constructor I create it after the QApplication. In ~QtHost I reset it after webviews_, ui_ and loop_ and before app_. The header needs a forward declaration and an engine_warmup_ member. I place the member after app_ so that implicit destruction order is also right. Someone still needs to check that the off-the-record profile does not disturb whatever profile the views use. A test should check that the host constructs and tears down cleanly, with no crash at exit.